Resource transfers to another manager still go over plain TCP while the rest of the link is moving to TLS. Opening one does not confirm that the remote is the manager we paired with. Time limits are also weak: a remote that keeps sending a few bytes at a time can probably hold a transfer open far longer than intended, and the caller's thread stays blocked the whole time. Outgoing resources should be encrypted unless the link runs plain, and should refuse a remote showing a different key than the one paired with. Each step should end within a fixed bound.

Today OutgoingResource takes a single millisecond limit, kept as limitMs_, and drives a QTcpSocket without an event loop. readControl() and writeAll() take no deadline, so every wait probably gets the full limit afresh. Opening, reading "ready" or waiting for the acknowledgement is therefore bounded per wait, not per step. A peer that trickles bytes keeps resetting the clock. open() takes only the address, port and hello, so nothing ties the connection to the pairing.

I give each step one QDeadlineTimer and pass it down into readControl(), writeAll() and a new connect() helper. A deadline does not move when bytes arrive, so each step has a real bound. Opening and closing use the configured limit. Sending uses the limit plus an allowance that grows with the payload, so a large resource is not cut off just for being large. I store the whole LinkSettings instead of a bare number, because it carries the operation timeout and whatever the allowance needs.

For TLS I switch to QSslSocket and take an optional QSslConfiguration. With no configuration the link runs plain, matching how Connection::connectTo treats it. open() gains the remote key and compares it with the digest of the peer certificate, the way Connection::peerKey works. Callers need a look so they pass settings, the TLS configuration and the paired key. Tests should cover a trickling peer that fails at the deadline, a mismatched key that fails open(), and plain mode that still transfers.